When a store update cannot finish because the disk is too full, the log line explaining why can come out garbled: percent signs in the folder path or error text get swapped for other values. The log should name the folder and numbers exactly.

In ZPCoreDataController::migrate, the not-enough-room message is built with four chained arg() calls. Each call replaces the lowest-numbered marker still in the string. So if the folder happens to contain something like "%3" or "%4", a later call fills it in as well. The logged path then no longer matches the real one. I'll switch to the single multi-argument arg() call, which substitutes all four markers in one pass. The numbers go through QString::number, since that overload takes strings only. The other branch has only one marker, so it can stay as it is.

In the launch test for an upgrade that cannot finish, I'll filter the sandbox log for "The store was left as it was" and expect exactly one match. Both branches start with that text, so this also shows only one of them ran. When the volume case is simulated, the line must contain " bytes free in " followed by containerPath() and ", and ", verbatim.